The main window's report menu entries, Action302, Action303 and Action304, do nothing today. They are not connected to anything. Users expect them to open the report designer and print the current employee's detail report and the second main-window report. Each printed report should cover the employee list as shown, the current employee's photo, and that employee's history lists. When the employee list is empty, the print commands should quietly do nothing rather than show an empty report or an error.

Right now buildMenus wires Action301 to the Excel export and stops there, so the entries 302 to 304 have no handler. A report needs the main employee source positioned at the grid's current row and one detail source per history table for the current employee. The on-screen list never reads F_EmpImage, so I will build a separate report model. It copies the browser's QryMain query and order text and adds the photo column, which is cheaper than making the list fetch the photo all the time. The history lists come from EmployeeCommands::historyTables() in page order, and each one is filtered by F_empID. I am holding these models in a small struct that owns them, because the sources keep raw pointers and the models must outlive the ReportData. Action302 opens TFrmReportGl through RunModal. Actions 303 and 304 return early when QryMain has no rows, and otherwise call ShowMainReport.

The test in TestMainWindow should insert a t_gongzuoJL row for E01, locate E01, and intercept dialogs with SetModalHandler. After running 303 and 304 it should check that exactly two dialogs were shown and that no messages appeared. Then it deletes every employee, refreshes, runs both again, and checks that nothing was shown. That delete is a plain statement with no bound values, so TestDatabase::exec now runs statements unprepared when values is empty. PostgreSQL cannot prepare DDL.